Two places each keep their own do-nothing implementation of the upgrade feedback interface: the loader's firmware image check and the provisioning slot's step report. Both should share one silent report, so that a change to the feedback interface means editing one place.

Today the loader defines a file-local QuietReport that overrides every UpgradeReport method with an empty body, just so FindFirmwareImage can run for a model 0x82 check without showing anything. The provisioning step report does much the same. Its ShowStatus, EnableMainWindow and Beep are empty, and it only forwards SetProgress to the observer when range > 1. It also collects ShowMessageBox texts into a boxes vector, but the flow's result already carries what went wrong. I plan a shared QuietUpgradeReport that stays silent on every method, probably next to UpgradeReport. The loader uses it directly, and StepReport derives from it, overriding only SetProgress.

Dropping boxes means I must check that nothing still reads it. A test should confirm the loader still fails with "firmware: " plus the image's problem, and that StepReport reports progress only when range is above 1.